The tests need a process of another user that holds a lock and stays alive. Today one test builds that holder by hand with fork and a pipe. New tests, where the lock file itself is held by another user, need the same holder. One shared way to start such a holder is wanted, so each test does not copy the fork code.

The support header has only runInChildProcesses. That runs bodies in children and reports whether they all exited cleanly. The name-held-by-another-user test hand-rolls its holder: it opens a pipe and forks. The child drops root, acquires, writes a byte, then pauses until killed. The parent reads the byte to learn the lock is held. I now want a lock-file variant in that test, and a similar holder in the racing-copies test. Copying the fork code a third time is poor, so I lift it into a helper that takes a `take` callback and returns the pid. runInChildProcesses waits for its children to exit, so it can't express a child that has to stay alive.

For edge cases, if pipe or fork fails, the helper returns -1. If `take` fails or the write fails, the child exits with status 1. The parent's read then sees EOF, so the parent reaps that child and returns -1. No zombie is left. I need the pid_t type, hence sys/types.h. Callers still kill the held child themselves. The tests then assert a positive pid, lock from the child, and check that the start is turned away.